Several GUI test fixtures each write their own wait for "the link has settled": online, polling, nothing left to send. The copies have drifted apart in their conditions and timeouts. I want one shared definition that every test uses, so all tests agree on what settled means.

In this 3D view fixture, `idle()` waits up to 10000 ms for three things: `UnitOnline == 1`, `CommStatus` between 10 and 12, and `SendPath::Requests_Outstanding() == 0`. The other fixtures copy this with small changes. Some require `CommStatus == 10` and allow 20000 ms. One also requires `bad_cnt == 0` and allows 15000 ms. One uses `CommStatus >= 10` with no upper bound. Because of this drift, "settled" means something slightly different in each test.

I'll remove `idle()` here and call the shared wait from the new `tests/support/LinkWaits.h`. This follows how window waits already live in `tests/support`. Keeping a local `idle()` that just forwards would hide whether this test still needs its own meaning, so I'll call the shared helper directly. Each call to `idle()` in this file has to move over. The shared condition may be stricter or looser than this local one, so I'll rerun the 3D view tests to confirm the view still reaches a settled state in time. I also need to check whether the `SendPath.h` include is still used here.